Opening a query over a large buffered result is slow. Before the first row can be shown, every row is fetched once just to record where it sits. A grid that shows only one screen of rows still pays for the whole result at open time. Opening should cost about the same whatever the row count, with rows read only when asked for. Rows must still be readable in any order straight after the open, such as last, first, then around a selection, with correct values, NULLs and lengths.

Right now the TSqlResult constructor loops over the whole result. It records each mysql_row_tell offset into FRows and calls mysql_fetch_row until it returns null. Value then seeks to the stored offset whenever the requested row differs from FLoadedRow, and refreshes FLoadedValues and FLoadedLengths. The loop is the problem: open cost grows with the row count, even though the data is already buffered client-side and the offsets can be found later.

I want to keep the offset index but build it lazily. The constructor records only the row count from mysql_num_rows and the offset of the first not-yet-indexed row. A new Load(row) extends the index up to the requested row, one fetch per row. The last row it fetches is the one asked for, so it needs no second seek. Besides the seek before each fetch that extends the index, only an already-indexed row that isn't loaded gets a seek. A jump to the last row still walks every earlier row once, but each row is indexed only once overall, and a plain top-to-bottom walk costs no more than the old open did. I also have to call mysql_fetch_lengths after whichever fetch came last, because lengths belong to the current row. Value additionally loads when FLoadedLengths is null, probably as a guard for the first access.

Elsewhere, the row count can no longer come from FRows.size(), so anything reporting it probably needs to use the stored count instead. The header needs the new members, and the ones Load changes must be mutable, since it is const. A test should open a result with NULLs and varying-length strings and read rows out of order, such as 49, 0, 25, 24, 48, 1. It should check the values, NULL flags and byte contents for each, then check Last and First.